The scripted desktop that tests use bundles two different things: plain scripted answers and records (file dialog choices, messages, errors, yes/no questions, clipboard, opened paths, numbers, colours, fonts, date and time text) and the scripts that drive modal windows. Because they come as one piece, a test that never opens a window still depends on the window-driving part. That stands in the way of moving logic tests, such as the tag engine ones, off widgets and onto a GUI-less run. The plain answers and records should be usable without it, and window tests should keep working unchanged.

Right now FakeDesktop overrides every Desktop call itself. It keeps queues for open and save answers, colours, fonts, numbers and yes/no answers. It records messages, errors, questions, opened paths and clipboard text, and it counts open and save dialogs. It holds fixed date and time strings, "06.12.2026" and "17:42:49". Next to all of that it has the modal side: the modal_scripts queue, the modal_windows names, the Press helper and RunModal. Only that last group touches QDialog.

I'm splitting it. Everything that only answers or records goes into a base scripted desktop in the shared support headers. FakeDesktop keeps only the modal part and derives from that base, overriding RunModal. I'm not making a second, parallel fake for GUI-less tests. Two fakes would duplicate the queue semantics and drift apart. The member names have to stay the same so that the window tests keep compiling as they are. The QList include isn't needed here any more.

The empty-queue behaviours must carry over exactly. File dialogs answer "cancelled", AskYesNo answers No and still appends the question, and RunModal closes the window by its frame. The out-of-line definitions of AskOpenPath, AskSavePath, PickFont, AskNumber and PickSystemColour probably live in FakeDesktop's source file. They need to move with the declarations, leaving only Press and RunModal there. The base must not reach for widget-only facilities. I also need to check that nothing else includes this header just to get Desktop from platform/desktop.h indirectly.

For tests, the existing window tests are the main check. They should pass untouched, which shows the inherited answers and records behave as before. The tag engine tests are moving to an in-memory editor model and a GUI-less main, so a logic test that needs a desktop can probably build the base directly and confirm it works without any window machinery.